The file chooser dialog shows entries only as a detailed report, which wastes space on a small screen when all the user wants is a compact list of names. Users want a "View" button on the chooser that switches the file list between the report layout and a plain list, and switches back on the next press, without disturbing browsing or selection.

Right now the chooser list in CDlgSelFile is a report-style list view, and nothing lets the user change how it looks. I am adding a control, IDC_SELFILE_VIEW, that toggles the list view's LVS_TYPEMASK style bits between LVS_REPORT and LVS_LIST each time it sends BN_CLICKED. I want the toggle to change the window style on the existing list control rather than rebuild it. Rebuilding would mean repopulating the list and redoing the current folder and selection state, and the tests drive that state by row lookup. The dialog resource also needs the button, and it probably needs a label and place in the layout. I still need to look at whether report-only calls, such as column setup, keep working while the view is a list.

In the existing SelectCancelAndFolders test I press View twice before any navigation and read back the style each time. The first press has to give LVS_LIST and the second LVS_REPORT, which pins the starting mode and the round trip. The test then carries on with its usual flow: tapping Plugins and "..", selecting Data, and expecting "No File Selected." plus the unchanged CurrentFolder. That shows toggling leaves navigation and selection working. I also pull the selected/focused mask out into a local, which only makes that line easier to read.